A pane's id, place, size, active flag and cursor are kept twice: once in the record read from a tmux listing line and once in the window snapshot's pane. They are copied across field by field. A pane's place should travel as one value, so new fields cannot be missed.

Today `parsePaneList` copies nine members one at a time from each `ListedPane` into a fresh `PaneSnapshot`: `paneId`, `left`, `top`, `width`, `height`, `active`, `cursorX`, `cursorY` and `cursorVisible`. Any new per-pane field would have to be added to the listing struct, its reader, this copy and the tests, and forgetting the copy fails silently. I could reuse `ListedPane` itself inside the snapshot, but it also carries window-level data: slot, window, current-window flag, columns, rows and zoomed. That data belongs to the window, not to each pane. So I split the per-pane part into its own struct with defaulted equality and nest it in `ListedPane`. `readListedPane` then fills it through a reference.

The snapshot pane probably holds that struct as its first member, so `parsePaneList` can build it from `std::move(listed.pane)` and leave its remaining member empty. The move is fine because `listed` is not used afterwards. The size-mismatch skip stays as it is. Other readers of the snapshot's pane fields still need a look and updating. Tests should pin down that `readListing` still compares equal field for field, now through the nested place, and that `parsePaneList` yields the same panes as before.